The program reads its device catalogue from ./Map whenever that folder exists in the working directory, and otherwise uses the one installed beside the program. It does this even when other users can change ./Map or its files, or when another user has put it there. Device definitions then come from files we do not control. ./Map should only be used when its contents can be trusted, and otherwise the installed catalogue should be used.

Right now KVmapDirectory chooses "./Map/" as soon as a local Map folder holds a map file, and otherwise it returns the installed path. It never looks at who owns the folder or who can write to it. I want ./Map passed over in three cases: the folder is writable by others, any .KVmap in it is writable by others, or it belongs to a user who is neither us nor the owner of the working folder. The last case covers a folder someone planted in a shared directory like /tmp. A folder owned by whoever owns the working folder is still accepted. When neither catalogue qualifies, the callers have to cope with an empty result. CMapping::MemoryMapping and FindMapFile need to return early. The simulator should also stop falling back to a path compiled in from the build machine and ask for --map instead.

The test extends the existing catalogue case. It sets the folder to 0777, then the file to 0646, and expects the installed path each time. Restoring 0755 and 0644 should give ./Map/ again. The ownership checks need chown, so they run only when geteuid() is 0. The test uses uid 65534, first on Map alone and then on the working folder as well. I still need to confirm that this file includes the headers for chmod, chown and geteuid.